Several SQL dialect implementations (DB2, Sybase and the standard one among them) each keep a private copy of the same ASCII upper-casing helper, and DB2 also has its own substring-check helper. These duplicates do the same job as routines the shared text library already offers. The dialects should use the project's common text routines, so there is one implementation to maintain and behaviour stays the same everywhere. Column listings and type text must not change.

Right now the DB2 dialect defines `Upper` in its anonymous namespace. It copies the string and runs `std::transform` with `std::toupper` over each byte, cast through `unsigned char`. It also defines `Contains`, a thin wrapper around `find(part) != npos`. `ColumnTypeText` uses these to decide whether `TYPENAME` names a date/decimal/integer/timestamp/smallint/bigint type. `FillColumnNames` uses them to pick green for CHAR types and navy otherwise. The Sybase and standard dialects carry identical `Upper` copies. I want these local helpers gone. DB2 should include `core/text/TextRoutines.h` and call `UpperCase` and `Contains` from there, and Sybase and the standard dialect should get the same `UpperCase` switch.

Deleting `Contains` from DB2 only compiles if a `Contains` that accepts an `AnsiString` and a C string is visible through the new include or the existing ones, so I need to check that signature. I also need to confirm that `UpperCase` is plain per-byte ASCII upper-casing with the same result as the old lambda, not something locale- or multibyte-aware, because the matching depends on it. The local `Replaced` helper stays as it is; that is a separate decision. A test should feed DB2 mixed-case type names such as "varchar" and "Decimal" and check that the colouring and `ColumnTypeText` result are unchanged. It should do the same for Sybase DOMAIN_NAME values containing CHAR or TEXT.